A few statements in the account, session and cloud-link stores don't follow the project's line-wrapping style: some chained calls run past the column limit, and some expressions are broken earlier than they need to be. Reformat them so the sources read consistently and pass the formatting check, without changing behaviour.

In `AccountStore::set_password`, the statement that revokes every `auth_sessions` row for `account->sub` sits on one long line with its prepare, bind and run calls chained together. It probably runs past the configured column limit. In `password_matches`, the opposite happens: the `salt` initializer splits its conditional across two lines, though the whole conditional fits on a single continuation line after `=`. `revoke_session` and `find_by_refresh_token` have the same two patterns. I'll wrap the chained calls one per line and put the conditional on a single continuation line, the way the formatter lays them out. Hand-tweaking them differently would just get undone by the next format pass.

Nothing here changes logic. The SQL text, the bound values, the transaction commit, and the use of a random salt for an unknown account all stay exactly as they are. No new test is needed. Running the existing store tests should confirm behaviour holds, and the format check should come back clean on these files.